The synthetic scene generator's options struct is called `SceneSpec`, and every test and benchmark names its local variable `spec`. The name reads poorly: the struct does not specify a scene abstractly. It is the set of knobs that fully determines one rendered frame: size, backdrop, document count, hand, shadows, noise, JPEG quality and seed. Please rename it so the name says what it is, and update every caller so the generator header, its implementation, the detection tests, the motion-sequence tests and the benchmarks all use one consistent name. The rendered output must stay exactly the same.

Today the generator header declares `struct SceneSpec` with defaults such as `size{2592, 1944}`, `Backdrop::DarkDesk` and `documents = 1`. It also declares `renderScene(const SceneSpec& spec)` and `renderMotionSequence(const SceneSpec& spec, int stillFrames, int moveFrames)`. Internally, `layDocuments` and `renderStage` take the spec and read fields like `documents`, `backdrop` and `shadows` from it. The callers each build a local `spec`, set a few fields and pass it in. These include the search tests, the multi-document tests, the empty-stage tests, the motion and compare-image tests, and the benchmark scene cache. I'm renaming the type to `SceneSetup` and the parameter and local variables to `setup`, so the identifier and the variable agree everywhere. The header comment "The same spec always gives the same frame" becomes "The same setup always gives the same frame".

This is purely a rename, so I don't want a compatibility alias like `using SceneSpec = SceneSetup;`. Keeping the old name alive would let the inconsistency creep back. All users probably live in this repository: the tests, the benchmarks and the generator itself. I'll grep for any remaining `SceneSpec` or `spec.` uses in other files, for example other test files and whatever sits after the hand drawing in `renderScene` and inside `renderMotionSequence`. Otherwise the build breaks or a stale variable name lingers. The benchmark's `using kelvo::scenes::SceneSpec;` declaration needs updating too.

Nothing about field names, defaults, seeding or the order of `Rng` draws changes. Every scene must therefore come out identical, and existing thresholds and ground-truth comparisons stay valid. No new test is needed. The existing suites compiling and passing unchanged is the check: the corner-order and Jaccard search test, the four-document WoodGrain frame with seed 23, the empty stages, and the motion threshold cases. Together they show that the rename altered no rendering behaviour.